Evaluating one value at a time goes through the C library's routine for sin and cos (and the math set's sinh and tanh), which is slower than the vectorised kernels the bulk path already uses. We want single-value evaluation, in the interpreter tape and in machine code, to be faster, with results bit-identical to the library's float.

The tape builder, when it emits a UNARY or UNARY_A op for a one-operand step, stores kind.unary, the operation's own scalar routine, which is (float)f((double)x) via the C library. The lane kernels already exist and use a rounding test that keeps the kernel's float only where it matches the routine's. Run one lane at a time, some of them, compiled for SSE2 (which every x86-64 has), beat the library call. So I want a single entry point, lane_routine(op), that gives the faster one-lane routine where there is one and otherwise falls back to kind_of(op).unary. That way the tape builder needs only a one-line change and no per-op switch.

The same lookup has to be used in the machine-code emitter for ROUTINE calls of arity one. The math set's host functions need a LaneForm overload that returns null when there is no kernel. Non-x86 builds must fall back cleanly. A test should confirm that each one-lane value matches the scalar routine bit for bit, NaN payloads and hard rounding inputs included.